Headers are read inconsistently with bodies, and some messages are misread outright. Subjects, display names in address headers, and attachment filename and name parameters come out however GMime decodes their encoded-words, which can differ from how body text is read. ISO-8859-1 and US-ASCII labels in bodies are treated as windows-1252, as browsers do. A header or part with two Content-Type headers takes its type from the last one, where RFC 2045 allows only one and other readers use the first. Decoded header text should follow the body's charset rules, and the first Content-Type should win.

Today `Message::subject()` returns whatever `g_mime_message_get_subject` produces, and `addresses()` walks the list from `g_mime_message_get_addresses`. In the part walk, `named` is judged from `g_mime_object_get_content_disposition_parameter` and `g_mime_object_get_content_type_parameter`. So every header word is decoded by GMime, with GMime's own charset choices. Bodies, on the other hand, now go through `charset_text`, which reads ISO-8859-1 and US-ASCII labels as windows-1252 and falls back to UTF-8 or windows-1252. A Subject labelled ISO-8859-1 that contains bytes in the 0x80–0x9F range would then read differently from a body with the same label. Adjacent encoded-words also need handling as one run.

For the Subject I take the raw values with `raw_headers` and decode the first one myself with `decode_words`. No Subject header still means no value. Address headers are structured, and I don't want to write my own address parser. Instead I hand GMime's `internet_address_list_parse` a value where each run of encoded-words has become one UTF-8 base64 word (`reencode_words`). GMime's parser then keeps doing the structure, and the text is already decided. I only take this route when some raw value of the header contains "=?". Plain headers keep GMime's existing listing, so nothing changes for the common case. Each raw header is parsed separately into the same output. The list can come back null, so the unref has to be guarded. Filename and name parameters go through `part_param`, which returns an optional decoded string. The emptiness test then runs on its value.

Duplicate Content-Type is a different problem. GMime takes the last of the two, so the fix has to happen before GMime sees the bytes. Renaming the later headers is the simplest way to do that. Prefixing "X-Later-" at the start of the header line turns them into unknown headers that GMime ignores. The offsets stay easy to splice, since I insert at line starts in increasing order in one rebuild. This runs after the final-line-end fix in `parse` and before the part limit.

Finding "later" needs a small line scanner that knows where header blocks are, in one linear pass. The top of the message is a header block, after skipping a leading mailbox "From " line. A line after a delimiter of a declared boundary starts one, with trailing blanks stripped before comparing. So does the empty line after a block whose first Content-Type is message/rfc822, which begins the embedded header. A line without a colon ends a header block. Continuation lines belong to the header above. Boundaries are collected from any header line or continuation line with "boundary=", quoted or not, because folding often puts the parameter on the next line. A close delimiter like "--B--" doesn't match the set, which is right, since nothing follows it. Only the first Content-Type of each block decides whether a nested block follows.

Some edge cases remain. Collecting boundaries from every header line is broader than strictly needed. At worst a body line that happens to match a declared boundary is treated as a block start, which only matters if a Content-Type line follows it. A message with no duplicates keeps its bytes untouched.

Tests should pin down several cases. Two Content-Type headers at the top level, in a part, and in an embedded message should each yield the first type. The type must also still hold when the second header's boundary differs. A Subject with an ISO-8859-1 encoded-word holding 0x80–0x9F bytes should decode as windows-1252. A UTF-8 character split across two adjacent words should come out whole. Display names with encoded-words should come through next to plain addresses, and encoded attachment filenames should still count as named.